When a response body is read whole, the HTTP response reader today keeps reading and buffering until the body ends. A peer that sends without end can grow memory without bound and can hold the caller until the overall time limit runs out. Whole-body reads, error replies and token-endpoint answers among them, should stop at a sensible size so one misbehaving server cannot do that.

Right now `Response::read_body()` loops on `next_chunk()` with no stop condition other than the end of the body or a read error, and it appends every chunk. `read_text()` only wraps it. The body is used for error messages, which `cut_body` already trims to `kBodyQuoteLimit`, and for the token endpoint's JSON. So nothing needs an unbounded body. I give both reads a `limit` parameter with a default of a new 64 KiB `kErrorBodyLimit`. The loop runs while the buffer is under the limit. If the last chunk pushes it past the limit, I cut it back with `cut_body` so a multibyte character is not split, and the rest of the body is never read. A default argument keeps existing callers compiling with the new bound.

The token exchange and the token refresh answer carry up to three tokens, so their callers should pass a larger limit of 1 MiB on success and the error limit otherwise. In the exchange this means computing `ok` before reading the body. Tests should check three things: an endless or oversized body returns once it passes the limit, the result ends on a character boundary, and a body under the limit comes back unchanged.